The header that declares the virtual PC's ports, BIOS video calls and mouse driver is laid out differently from the sources built alongside it. Its trailing comments are padded to hand-picked columns, and its pointers are written with the star against the type, while the new front-end and bus code puts the star against the name and uses tight comment alignment. Please bring this header into the same style, with no change to any declaration, value or comment text. Mixed styles make reviews noisy and let later formatting passes produce unrelated churn.

The header declares the I/O port constants, the mode 0x13 screen size, the BIOS video and keyboard calls, the interrupt vector hooks and the mouse driver entry points. None of that needs to change. The problem is only how it is written. Some trailing comments carry extra spaces. PC_PORT_PIC_COMMAND and PC_PORT_OPL_INDEX have comments pushed out to an arbitrary column. The KBD_DATA and SPEAKER_GATE pair are aligned one column wider than they need to be. display_memory and mouse_driver_position write their pointers as uint8_t* and uint16_t*. The code going in next to this header writes char **argv, const std::string &name and int *argc. Its trailing comments sit one space after the longest line in each run. The odd line wrapping in the bus file's section banner also suggests those sources have been through an automatic formatter. That is probably where the rule comes from, and I still need to check which settings the project uses.

I want this header to match that style and nothing more. Each run of consecutive trailing comments lines up one space past its longest statement, and a line with no neighbour gets a single space. That gives the one port pair and the three video declarations one shared column each. Every pointer in a declaration binds to the name. I could leave the header alone and accept the mismatch. But the next time anyone runs the formatter over the tree, this churn would land inside an unrelated change. Doing it now, on its own, keeps later reviews clean.

The change has to stay free of meaning. Every constant value, name, parameter list and comment word stays exactly as it is. In particular the notes on port 0x20 accepting 0x20 as end of interrupt, the speaker gate bits, the mouse's 0–639 x range, and the 64,000-byte display memory must not change. The grouping of the port constants and the section banners also stays put, so that alignment only moves inside each existing run. I also need to make sure nothing else in the header is reformatted by accident.

There is no new behaviour to test. What should be pinned down is that the project still builds and its existing tests still pass unchanged. Running the formatter over this header afterwards should report no further edits, and that keeps it from drifting again.